Module pages that declare their own Content-Type as plain "text/html" reach the browser with no charset. The default pages, the bare error pages and the parse-error pages do this. Their bodies are Shift_JIS, so the browser guesses the encoding and can show the Japanese text garbled. Every module page should be served as "text/html; charset=Shift_JIS". A type a module spells out with its own parameters must still pass through unchanged.

MakeModuleResponse splits the module's header part into lines. It skips names that are invalid or server-owned and copies the rest into the response verbatim. Only when no Content-Type was added does it fall back to kDefaultPageType. So a module that writes "Content-Type: text/html" suppresses the fallback and sends a charset-less type. The body is Shift_JIS, which is the root of the problem. I could drop module Content-Type headers entirely. That would discard legitimate types such as images, or an explicit charset a module chooses. Instead I rewrite only the bare form: "text/html" with no parameter, in any letter case, with optional spaces or tabs around it. That value becomes the default page type, and anything else stays as written. I trim by hand, and an all-blank value returns false, which avoids a bad substr. The comparison is strcasecmp on the trimmed text. I keep kDefaultPageType in a namespace-scope std::string so the conditional can bind a const reference to either string without a temporary. hasType is still set after a successful add, so the fallback is not applied twice.

The module test that checks default pages should stop testing the prefix "text/html". It should require exactly "text/html; charset=Shift_JIS". That pins down both the rewrite and the exact header value.